The main window exposes its connection duration counters, device address and alarm toggle flags as public members, so tests and other code can write them directly. They should be held privately, with a read-only view for tests and callers, leaving only the values the poll worker really shares public.

Today CKelvoDlg keeps connectionHours, connectionMinutes, connectionSeconds, addressValue, soundEnabled, appEnabled and appStarted as public members. They sit next to connected and linkState under a comment that calls them the words the poll worker shares with the window. Tests poke them directly; one even sets the duration to 23:59:59 by hand. I plan to group them into a private WindowState member called state and give it a const State() accessor. connected and linkState stay public atomics because the worker does share them. I prefer one grouped struct over separate getters because it keeps the accessor surface small. It also lets the atomic arrays keep their types, so EvaluateSensorState still loads them as before.

Every use has to move to state.: OnConnect's reset of the counters, the appStarted clearing in EnableRelayControls, OnInitDialog, ExchangeValues, TickClock and EvaluateSensorState. The local named state in OnTimer now clashes with the member, so I rename it to outcome. Tests switch to State() for reads. The wrap test can no longer assign the counters, so it should tick through a whole day and check 23 : 59 : 59 before wrapping to 00 : 00 : 05.